The standard-mask choice (StdMask:StdIndex and StdMask:MaskIndex) can drift from the catalogue. The row limit only ever grows, and it grows for whatever standard's folder was read last, not for the standard chosen. So a row past the end of the chosen standard is not held to its last row. Also, when a setup or undo step is recalled after a mask was stored ahead of the mask in force, the mask itself is found at its new place, but the choice still reports the old numbers. The choice should always match the chosen standard's rows and the mask really in force.

Today ReadStandardMaskFiles raises the maximum of the StdMaskIndex handler whenever the folder it has just read holds more masks than the current maximum allows. It never lowers that maximum. It also does not check whether the folder belongs to the standard now chosen. A read done only to locate the mask in force, or a read of a bigger standard, can leave the row handler accepting rows that the chosen standard lacks. ScanStandardMasks resets the StdIndex maximum but leaves the row limit as it was. So "StdIndex 0; MaskIndex 10" is not held to the last row of standard 0.

My fix is to set the row maximum to the row count less one, floored at zero for an empty standard, and only when the folder read is the chosen standard's. A small helper, IsChosenStandard, compares the folder name with the entry that StdIndex picks, and returns false when there is no handler or no usable entry. After a rescan, ScanStandardMasks reads the chosen standard's files, so the limit matches the fresh catalogue. I prefer this to raising the limit in more places, because the limit should have a single owner: the chosen standard.

The second problem is recall. LoadMaskSetupText, and probably the undo path, write StdIndex and MaskIndex. LocateCurrentMask then finds the mask by folder and file, possibly at a new place after a mask was stored ahead of it. The handlers still hold the written numbers. I will keep the written numbers in TCurrentMask as WrittenStdIndex and WrittenMaskIndex, and add FollowRecalledMask, which StdIndexChanged and MaskIndexChanged call on replay. A replay sets each line on its own, so each part follows separately. The standard follows only when the handler holds the written standard. The row follows only when the standard now matches the mask's and the handler holds the written row. If the standard moves, I read the mask's standard folder so that the row limit fits before the row is set.

I set values raw so that no change handler fires again. That avoids a second load or a stray undo entry, though I should check SetValueRaw's contract to be sure. Then I notify switchers on both handlers so that the display refreshes. The function does nothing when the mask is not known by file, when either handler is missing, or when the mask's located places are -1. It also returns early when nothing would move. Alongside this, MaskIndexBeforeSet should re-read the chosen standard before clamping, so that clamping uses the current rows.

A test should pin two things. First, choosing standard 0 and row 10 must report and load the last row, counted from the .msk files in that folder. Second, after a setup saved at (2, 0) is recalled and the mask is found at (3, 2), the query "StdMask:StdIndex?;:StdMask:MaskIndex?" must answer "3 ;2 ".